The File menu can import prices and export the analysis, but it cannot bring in bond records. Users want to add new bonds, or replace existing ones, from a CSV in the format tenvix-cli export writes. Today the only way to get such records in is entering them by hand.

The kCommands table gives each FrameCommand its id, object name, menu text, shortcut, status tip and tool tip. Import prices sits after Save As, and Export analysis follows it. A bond import needs its own entry, which I place between those two with "Import &bonds..." as the menu text. The 'b' mnemonic avoids the letters those neighbours already use. There is no shortcut, matching the other import and export entries. The status tip says it adds or replaces bonds from a file as tenvix-cli export writes it. The id needs a value in the CommandId enum next to the others. ConnectActions must route it to an OnImportBonds handler, and CreateMenus must add it to the File menu at the same spot.

The menu-layout test lists every File entry in order, so it needs the new text. A second test should pin down behaviour. While the import dialog is up, its verdicts point into the bonds, so an open that arrives then must wait until Apply has run. After that the save prompt appears. The saved database should gain exactly one bond, with the existing bond's price replaced.